Two parts of the pack client's start-up are not pinned down by any test. The first is a server that never answers the connect. The client should give up and report a failed start with `SE_CONNECT_SERVER`, and it should not appear started. The second is `HP_Client_StartWithBindAddressAndLocalPort`. The connection should really come from the requested local address and port, and a bind address that is not a valid address should make the start fail. These paths are easy to break without noticing. A hang or a silently ignored bind setting would only surface in the field.

The existing pack client tests cover a refused connect: an unreachable port fails without callbacks. They do not cover a peer that takes the SYN and never completes the handshake. In that case `Start` depends on the client's own connect time limit, not on a quick refusal. I still need to check how the client applies that limit. Whatever it is, the test should fix the visible outcome. `Start(port)` returns false, `HP_Client_GetLastError` reports `SE_CONNECT_SERVER`, and `HP_Client_HasStarted` is false afterwards.

Making a peer that never answers needs care. I open a loopback listener with `sockcompat::ListenLoopback` and never accept on it. Then I keep calling `sockcompat::Connect` with a short timeout of 300, probably milliseconds, and keep each socket that connects so it stays in the queue. I stop at the first failed connect or after 200 attempts. Some systems keep answering connects however long the queue gets. When that happens the test cannot build the situation, so it calls `GTEST_SKIP` instead of reporting a false failure. The queued sockets live until the end of the test, so the backlog stays full while the client tries to connect.

For the bind test I need a local port that is free. I briefly open a loopback listener to get one, then close it. Another process could take the port in between, but on loopback in a test run that risk is small. I start with bind address "127.0.0.1" and that port. Then I read `HP_Client_GetLocalAddress` and expect text "127.0.0.1" and exactly that port. This shows the setting is used rather than left to the kernel.

I then stop the client and wait for the single close. After that I try again with "not-an-address" as the bind address and port 0. That start should fail, and `HasStarted` should stay false. I run this on the same client to show a client that was stopped can reject a bad bind address without leaving a half-started state. I don't count callbacks on the failing start. The unreachable-port test already sets that rule, and here I care about the return value and the state.